Several dialog test files each carry their own copy of the helpers that read a list widget's line texts and select a row as a click would. One file even names the selection helper differently. These copies should live once in the shared test helpers, so the tests stay consistent and stop drifting apart.

This test file defines its own Lines, which collects each item's text from a QListWidget, and its own SelectLine, which calls setCurrentRow with ClearAndSelect. The rule-list and sign-list test files have identical copies. The window test has the same body under the name Select. The shared test header already holds Child and Click in namespace test, so it is the natural home. The alternative of one local copy per file is exactly what causes the duplication.

I'll add Lines and SelectLine to that header. Lines takes a const QListWidget&, since it only reads. The header needs the QListWidget and QStringList includes. Each test file then drops its local definitions and pulls the helpers in with using declarations next to Child and Click. The window test renames its Select calls to SelectLine. TypeList stays local to this file. Behaviour should not change, so the existing tests passing unchanged is the check.